The parser benchmarks measure only UTF-8 texts, so we have no measure of what a file that is not UTF-8 costs us. Such a file is read as Windows-1252, where a single byte such as 0x80 becomes the euro sign, three bytes in UTF-8. A crafted file at the byte cap could therefore grow in memory or time well past what the cap suggests. I want cases covering the three ways we read these files: expansion import, preset load, and the preset lists. Each should sit beside an ordinary UTF-8 twin of the same size.

Today the benchmark file builds its texts (the known-shape text, the one-tag text) from plain bytes that are already UTF-8. Every case it measures therefore stays on the UTF-8 path. The byte caps in each kind's limits are checked against the file's own bytes. A text that fails as UTF-8 and is read as Windows-1252 can decode to more than those bytes: 0x80 becomes U+20AC, three bytes once stored as UTF-8. Nothing measures how far past the cap that takes peak memory or parse time.

I'll add one generator that takes the kind and a filler byte and puts the filler into every attribute value an attacker controls, save the PARAM values and the versions. For the expansion it writes a bank element with a 64-byte name. Inside go presets with 64-byte names, 16-byte categories and types, and fourteen PARAMs with 40-byte ids. It adds whole presets only while the text plus the closing tag stays within maxBytes. For a preset it writes one preset with PARAMs of 220-byte ids. The element count starts at 2, for the preset and PARAMETERS elements, and stays below maxElements. I keep 200 bytes of headroom under maxBytes for the closing tags. That gives about the most decodable filler each kind admits.

I fill with one byte rather than mixing byte values. Every 0x80 gives the same three-byte expansion, and a lone 0x80 can never start valid UTF-8, so the whole text must take the fallback. The ordinary twin uses 'e' in the same places. It has the same byte count and the same tree shape, so comparing the two isolates the cost of the decoding and the growth. Reusing makeKnownText would not give that pairing, because its values are not a filler I can swap.

The three kinds follow the readers. The expansion goes through runParse streamed, child by child, as the import reads it. The preset goes through runParse whole, as a load does. The lists only need the document element's attributes, so that case calls OutsideXml::parseFileBytes with Content::documentElement and the preset limits directly. It reports the same MiB counter plus an accepted counter. I have no assertions in a benchmark, so accepted is what pins down whether the crafted text is admitted or refused under the limits. That matters because a cap that now counts decoded bytes could turn a crafted case into a quick rejection, and the timing alone would hide it.

The header comment gets a paragraph naming SingleByte/<kind>/Crafted and Ordinary and the three kinds. It also says what each reads: a 16 MiB expansion, a 1 MiB preset whole, and the preset for its document element. The existing note about running each case alone under /usr/bin/time -v applies here too. Peak memory is the number that shows the growth, and the name pool would blur it within one process. Registration follows the existing BENCHMARK_CAPTURE lines, in milliseconds with real time.

Edge cases I watch: the expansion loop must never overshoot maxBytes, which it doesn't because the check comes before each append. For the preset, the element limit, not the byte limit, may be what stops the loop, so the 220-byte ids are there to use up most of the megabyte either way. I also need to check that limitsFor(Kind::preset) is the limits the list reader really uses with documentElement. If it is not, that case needs the list reader's own limits.